Today, starting the engine blocks the service. It spawns the engine process and then sits in a loop until the control socket answers, with nothing else happening in the meantime. On top of that, it checks the socket only every 20 ms, even though the engine usually opens it within tens of milliseconds. Every peer waits on that socket, so this coarse polling adds avoidable delay to every start. The service should be able to start the engine process, keep doing other work while the engine sets up, and notice quickly once the socket answers. It should also be able to tell "running" apart from "answering".

Right now `Engine::start` does everything in one call: it checks for a leftover engine through `get_peers`, spawns the process, forwards its log, and then polls `get_peers` in a loop bounded by `kStartMs`, sleeping `kStepMs` (20 ms) between tries. It fails if the process dies or the socket never answers, and in the timeout case it stops the engine. `stop` uses the same 20 ms step while it waits out SIGTERM. Since the caller cannot get the process going without also waiting for it, the service cannot overlap engine setup with its own work. It also cannot ask whether an engine it launched earlier has answered yet.

My plan is to split the work. A new `launch` holds everything up to and including log forwarding and returns as soon as the process exists. `start` becomes: return early if `ready()`; otherwise call `launch` if the engine is not running; then poll. A new `m_ready` flag is set only when `get_peers` succeeds. It is cleared in `launch`, in `running()` when it notices the process has ended, and at the end of `stop`, so `ready()` (`running() && m_ready`) can never report an engine that has died. I am not making `running()` itself mean "answering", because callers such as `stop` need the process state on its own. The start poll gets its own 2 ms step, since a failed connect costs little and the socket usually comes up quickly. The stop poll stays at 20 ms because waiting for a SIGTERM is not latency-critical. `pause_step` takes the interval as a parameter.

Callers in the service will probably launch early and call `start` later, so that code and the header need updating to match. Tests should cover these cases: `start` after `launch` does not spawn a second process; `ready()` is false before the first answer and after the process exits; the death message still appears when the program is missing; and a timeout still stops the engine.